When many notes are waiting, for example on the first sign-in of a long-used installation, the whole backlog goes up as one request. A service caps request size, so such an upload is refused and nothing reaches the server. Waiting notes should go up in several requests so that every one arrives.

Today TUploadNoteThread::Execute selects every waiting row, builds one XML body from all of them and sends it with its retry attempts. UploadOnClose also sends all rows in a single request. Once the serialized XML grows past what the service accepts, the request fails and no note gets marked as committed. My plan is to split the selected rows into groups by an estimated wire size, with every group holding at least one row. Each group is sent as its own request and marked committed only after it is stored, and the worker's count adds up over the groups. If a group fails, I stop there and leave the rest for the next upload rather than skipping ahead. I put the splitting in one shared function so that the worker and the close path both use it.

On close, the deadline has to cover all the requests together. Before each request I compute the time remaining and give up if none is left. The test should write 24 notes of about 150K characters each, which is far more than one request should carry. It then runs UploadAll and checks that every note reports Commited of 1. Finally it downloads on a second client and compares the last note's text, so a dropped last group would show up.